When the area editor asks its save question for Open, New or a close, or while its save dialog or save report is showing, Escape, closing the program window or the main menu's exit icon can still open an exit window over it. Only the quit's own question blocks them today. Every standing save question, its save dialog and the report of the save should keep the exit windows shut until the operator answers.

In this file, QuitAsked decides whether OpenExitWindowForClients returns early and whether UpdateButtons marks the exit icon as unavailable. It checks for an open confirmation or notice, and also EditorQuitQuestionStands. That call only reports the quit's save question, or the save it led to. So when the editor asks before Open, New or a close, all three exit roads still open a window over the question. The cause is the editor's QuitQuestionStands. I am renaming it to SaveQuestionStands so it covers any save question, the save dialog, and the report of the save. The free function becomes EditorSaveQuestionStands, and CreateExitConfirmDialog and CreateExitNotice use it too.

Here I only need to rename the helper to ExitWindowBarred and make it call the wider check. A local special case per road would miss the window-close path, which goes through the creators. Tests should cover each of Escape, WindowClose and the exit icon. With a question or the save dialog standing, no exit window opens and the box stays. Once the bar clears, the confirmation opens again.